When a report or capture file fails part-way, for example because the disk fills or a size limit is hit, the truncated file stays on disk and looks like a finished one. It should be removed when the write fails, but a device such as /dev/full must never be removed. Also, while replaying a CPUID dump, a capture or report written under the dump's path overwrites the only copy of it. That must be refused for any name that reaches the same file, including links, hard links and other spellings of the path.

Today TextFile::Create refuses only names that contain a NUL. It then opens the file through file_, or writes through gRoutedBuffer when one is set. TextFile::Close notes a failure when the close fails, but leaves whatever was written in place. The object also does not keep the name it was created with, so Close has nothing it could remove. To fix this I will store name_ in Create on the real-file path. In Close, once Failed() is true, I will call a new RemoveFailedFile. It checks symlink_status and removes the path only if it is a regular file or a symlink. That way a link to /dev/full goes away while the device itself stays. Because I use symlink_status rather than status, a link to a device counts as a link and not as the device. All filesystem calls take an error_code so that cleanup can never throw.

For the replay case, the protected path lives here as a global, set through ProtectFromReplacing. The replay start will pass the dump path, and the non-replay path will clear it. In Create I compare names with std::filesystem::equivalent and not by string, so "./sub/../cap.txt", a symlink and a hard link all match. equivalent reports false when the target does not exist yet, and with the error_code form it does not throw. A fresh name therefore stays free.

The tests should cover four things. A symlink to /dev/full is removed while the device stays. A regular file truncated by RLIMIT_FSIZE fails with EFBIG and is gone afterwards. Every spelling of the protected dump is refused and leaves its contents intact. Other names can still be created.